The fake query window in our test harness repeats itself. Timer delivery (calling OnTimerTick or OnTimerMessage depending on the timer's kind) is written out in both the single-timer and the earliest-timer fire paths. The event loop body also exists twice: once for single-server tests and once for multi-server timelines, and the two differ only in which fire routine they call. This is a refactor with no behaviour change wanted. Tests using either loop must see exactly the same event order, clock movement and return counts. When the harness is next extended, it should only need changing in one place.

Two pairs of duplicated code sit in the window harness today. fireTimer and fireEarliestTimer each end with the same two lines that route the popped Timer to form->OnTimerTick or form->OnTimerMessage based on t.tick. run_events and run_timeline share an identical loop. Each pass reports a readable socket as OnGotPacket(0), otherwise tries to fire a timer, and stops when nothing fires or max_events is reached. The only differences are which fire function is called and the default limits: 200 for run_events and 2000 for run_timeline, both with wait_ms of 300.

I'll move delivery into one small helper that takes the Timer, and have both fire paths call it once they have erased the entry and moved fake_now. For the loops, one shared loop that takes the fire routine as a member-function pointer fits naturally. Both routines already have the same bool() signature, and the public wrappers keep their names and default arguments, so callers don't change. A std::function or a lambda would also work, but a plain member pointer is lighter and keeps the call site explicit.

While here, the hand-written minimum search in fireEarliestTimer becomes std::min_element, comparing second.dueMs. The early return on an empty map then becomes a check of the result against timers.end(), which min_element returns for an empty range. The tie case needs care. The old loop used a strict less-than and kept the first of equal dueMs entries in map order. min_element also returns the first smallest, so ties resolve the same way. The clock rule stays as it is: fake_now never moves back, via std::max against dueMs / 1000.

The existing single-server and multi-server tests should pass unchanged. What they pin down is the firing order among equal and different due times, that fake_now does not decrease, and that the returned event count is the same for both loops. It is also worth checking that <algorithm> is included for std::min_element, though it is probably already there because std::max is in use.